A facets list is refused whenever its outer brackets do not pair up exactly. A missing final "]", an extra "]" or "]];" at the end, or an entry closed early with "]]" all fail with "has no closing ']'" or "only ';' may follow that ']'", even when every entry is well formed. A list inside a triangulation text already accepts all of these. Facets texts should read the same way: brackets and ";" between and after entries are passed over like separators. Words that follow the list must still be refused, naming the entry where they stand.

At present Parse chooses the separators by text type. For type 1 (a facets text) it passes " \t," to ReadEntry, so a "]" after an entry stops the skipping. Afterwards ReadListEnd works out what the stop means. If all entries were read to the end of the text with no "]", it sets kListNotClosed. If the stop was a kMissingOpeningBracket on a "]", it eats that one bracket, skips " \t;", and sets kTextAfterList if anything remains. For other types the separators are " \t,];", and list-closing brackets are simply passed over. So the two kinds of list follow different rules about brackets, and the facets side is stricter for no gain. Each extra bracket it rejects sits where no entry could begin.

The simplest fix is to drop the type-1 path. ReadEntry always skips " \t,];" after an entry's closing bracket, so it no longer takes a separators parameter. ReadListEnd goes away, and so do the two statuses kListNotClosed and kTextAfterList, their message ids 9709 and 9740, and their cases in ReportFailure. I could keep ReadListEnd and make it more forgiving, counting brackets for instance. That would still leave two rules for what is really one question: where does the next entry begin? Passing over every "]" and ";" answers that question the same way for both types, and the refusal a real mistake needs still comes from the entry reader. Any word after the list reaches ReadEntry, which fails with kMissingOpeningBracket and names the next entry number and the token.

Some edge cases need checking. A list whose own "]" is missing now ends with the last entry at the end of the text, which is good. The "]]" and "]]];" left after the last entry's own "]" are swallowed by Skip. An entry closed early, as in "[[1,2,3,4]],[1,2,3,5];[1,2,4,5]] ...", reads all five entries, because "]" and ";" between entries count as separators. An empty "facets [ ]" changes its answer. Skip after "[" only passes " \t", so ReadEntry meets the "]" and refuses it as entry 1 without an opening bracket. It no longer reports kNoEntries. The test table has to say that. "facets [" with only blanks still reports no entries.

The header needs updating: the enum loses its two entries, ReadEntry's declaration changes, and ReadListEnd's declaration and comment go. The comment at the Skip call should explain that the separators between entries and the list's closing bracket, with whatever follows it, are passed over alike. The comment in Parse about "one bracket pair" goes with the ternary. The code for a type-1 list that ends at a non-entry still needs a look, to confirm it still refuses trailing text rather than handing it back to a caller.

The layout test should gain the four bracket variants and expect them to read like the well-formed list. The failure test should drop the kListNotClosed and kTextAfterList rows. It should expect "facets [ ]" to give "entry 1 should start with '[' at ']'", and a list followed by "and more" to give kMissingOpeningBracket with "entry 6 should start with '[' at 'and'".